The RAF magic string "FUJIFILMCCD-RAW " is written out by hand in two places: in the file-signature detection code and in the test tool that builds synthetic RAF prefixes. If one copy changes or gets a typo, the tool writes files the detector no longer recognises. There should be a single definition that both rely on.

Right now the signature-detection code keeps its own private kRafMagic in an anonymous namespace. RafPrefixFor in the container tool writes the same sixteen bytes at offset 0 using a separate literal. Nothing ties the two together, so the synthetic RAF files from the tool only match the detector by coincidence. I am moving the constant into the raw header that already declares FileSignature, as an inline constexpr with a comment saying the file holds no terminating NUL. Then I am deleting the private copy and having the tool include raw/RafHeader.h and pass kRafMagic to PutText.

The NUL matters at both ends. The array is seventeen chars, sixteen text bytes plus the terminator. PutText probably copies only up to the terminator, so the header at offset 0 should come out unchanged, but I still need to check that. I also need to check that the detector's comparison still uses sixteen bytes and not sizeof. A test should confirm that a prefix built by RafPrefixFor is classified as FileSignature::Raf.